The fuzz harness only exercises the show-script parser. The image decoder, the data-file checker that `softdemo-assets check` runs, and the voxel map reader all take bytes from the data directory. Each of them is only reachable through a real file on disk, so none of them can be fuzzed. Malformed pictures, maps, dialog bitmaps or music should be fed to each of these directly from memory. The fuzzer should stop on real mistakes: a decoded pixel count that does not match the image size, a problem message that does not start with the file's path, or map bytes that are filled wrongly.

Today `decodeImageFile` takes a path, `checkImage`, `checkMap`, `checkDialogImage` and `checkMusic` each read or stat the file themselves, and `readMap` is a private helper in the voxel code that opens a `FILE*`. A fuzzer cannot reach any of them without writing its input to disk first. So the first step is to split each one into an in-memory core plus a thin file wrapper. That means `decodeImage(data, size, name)`, a `checkDataBytes(showPath, data, size, path)` next to `checkDataFile`, and `readMap` moved into its own header taking a buffer. The voxel code then includes that header instead of keeping its own copy. `checkMap` becomes a pure size comparison, and the byte-level checkers take a pointer and a size instead of reading the file into a vector themselves.

In the harness I give each entry point its own target with a real oracle, not just "does not crash". For images I copy what the production `loadImage` does. It decodes, builds a `PixelBuffer` of the decoded width and height, and copies the pixels across. If `pixels.size()` differs from `pixelCount`, that copy would overrun, so I trap before it. Only `std::runtime_error` counts as a clean rejection. For the data check, the first input byte chooses which show file to pretend to be: a show picture, the height map, the colour map, a dialog image or the music. The second byte chooses which picture or dialog image. Inputs under two bytes are skipped. The rest of the input is the file content, and every problem returned must begin with the path followed by a colon and a space.

For maps, the documented rule is that the bytes are read as given, then 255 everywhere past the end of the input. I check both a height-sized and a colour-sized buffer, kept static so each run does not allocate. I compare the prefix of min(size, map size) bytes and confirm every byte after it is 255. Both a short input and an over-long one matter here.

The seeds are a separate need. The assets tool gets a `corpus` command that writes deterministic seed files into one folder per target, clearing those folders first. The fuzz driver's target table probably needs entries for the three new functions, which still needs a look.